Under /UTF8, entity replacement knows only the entity table's names. HTML5 named references the table lacks, and numeric references such as "&#233;" or "&#x2019;", are left in the output as written. They should become their proper UTF-8 characters, without overruling anything the table defines.

Today the header declares only the table lookup, FindEntity, and UseBuiltInEntities, so replacement can only ask the user's table. With input now decoded to UTF-8, I want to declare three more things. FindHtml5Entity looks up the HTML5 named references, including the legacy names accepted without ";". Html5EntityNameLimit gives the longest such name, so the collector reads far enough. DecodeNumericReference decodes "&#N", "&#xH" and "&#XH". I am putting these next to FindEntity rather than growing the user table, because the HTML5 list is fixed and large, and the table must still win. In ReplaceEntityAt the caller tries the table first and asks the HTML5 list only for names ending in ";". That way "&copy " keeps the table's "&copy;".

The numeric decoder has to follow the HTML5 rules. 0, surrogates and values above 10FFFF give FFFD. 128 to 159 are read as windows-1252. Tab, line feed, form feed and carriage return give a blank, and the other controls and 127 give FFFD. The number ends at the first character that cannot continue it. A ";" is used only when present, and it returns false when no digit follows. Tests should cover "&#x80;", "&#0;", "&#xD800;", a missing ";", "&#;", and a table entry that shadows an HTML5 name.